The program's built-in default files live in Qt's resource system under ":/" paths, but the whole-file reader treats every path as a disk file, so reading those defaults fails. Built-in resources should be readable through the same call, and disk files should keep working as they do now.

Right now ReadWholeFile always calls OpenRegularForReading to get a file descriptor and then hands it to QFile with AutoCloseHandle. That descriptor comes from the real filesystem, probably through the disk-name conversion, so a ":/..." path never reaches Qt's resource system and the read fails. I could send every path through QFile by name, but that would drop whatever regular-file check and name handling OpenRegularForReading gives disk paths. So I branch on the ":/" prefix instead. Resource paths get file.setFileName and a plain open, and everything else keeps the descriptor route unchanged, including closing the fd when QFile refuses it. In the resource branch the error message uses the path as it is, not PrintableName, since the program controls those names.

One thing to watch: a relative disk path that starts with ":/" would now be taken as a resource. The readAll and error check after opening serve both branches. Tests should cover reading an existing resource's bytes, a missing resource giving "Cannot open file " plus the path, and disk files such as a directory being handled as before.